The main form's source and several of its test files each define their own small helper that turns a UTF-8 literal into a QString. The copies are identical, and there is no single owner for this conversion, even though the project already has a shared place for text conversions. I want every place that builds Qt text from UTF-8 literals to use one shared conversion. Captions, tooltips, menu entries and the test expectations should come out exactly as they do now. Behaviour must not change. The point is that the conversion lives in one place and stays consistent.

The form file has a file-local `U(const char8_t*)` that returns `QString::fromUtf8` over the reinterpreted bytes. Every Chinese caption goes through it: tab titles, popup menu actions, button labels, tooltips, the combo box entries "全部" and "姓名", the Memo1 help text, and the help file name "帮助.html". The main-window, search-panel and editing-panel tests each repeat the same one-line function inside an anonymous namespace. They use it to build expected QStrings and to type text into the widgets. Four copies of one conversion is the problem, and nothing ties them to the other text helpers.

The project's shared text conversions sit in the `publicfunction` namespace. The form already calls `ToQString` and `ToGb` from it, and the tests call `publicfunction::ToQString` directly. The UTF-8 literal conversion belongs there too, so I'll put it in `publicfunction` as `QStr`, next to the GB helpers in gbtext.h. Each file that used `U` then gets `using publicfunction::QStr;` where the old definition was, and every call site is renamed. The three test files need an explicit `#include "gbtext.h"`. For the form source I still need to check whether gbtext.h already arrives through its existing includes. It probably does, given the `ToGb` calls, but I'll confirm rather than assume.

There are other routes the code hints at. I could write the literals as `u""` or use `QStringLiteral`, but that means rewriting every literal. It would also split the style from `testsupport::Gb`, which takes the same `u8` literals, so tests would no longer read symmetrically. I could use `ToQString(Gb(...))`, but that goes through GB bytes and would quietly lose any character GB can't hold. It would also make the test expectations depend on the code under test. A direct UTF-8 decode is the honest conversion, so `QStr` should be exactly `QString::fromUtf8` over the `char8_t` bytes, as `U` was.

A few call sites need a pointer-taking signature, not an array template. The `Pair` table passes `p.leftLabel` and `p.rightLabel` as pointers. The search-panel test's `Search` takes a defaulted `const char8_t* field` and forwards it. The Memo1 text is several adjacent `u8` literals, but those concatenate into one null-terminated array, so it decays like any other. `QStr(const char8_t*)` covers all of these. I'll keep it null-terminated, like `U`, so embedded-length handling doesn't change. Putting the using-declaration where `U` was defined keeps the name file-local in the same way.

Nothing visible should change. The strings are byte-for-byte the same UTF-8 literals, decoded the same way. Widget text, tooltips and the window title built from `Label31` via `ToGb` should come out identical. The test files still use `Gb` for std::string expectations, so only their QString side moves to `QStr`.

The existing tests already pin the outcome. They check that the grid header reads "姓名", that "介绍人" and "高级主任" are absent, that rows come in the order 李四, 王五, 张三, that the combo box holds "全部" plus the field names, that the "搜索结果" tooltip is set, and that typed password text stays as typed. They should all pass unchanged. I'd also add a small direct test of `QStr`: a multi-byte Chinese string decodes to the expected code units, plain ASCII passes through, and an empty literal gives an empty QString. That way the shared helper's contract is pinned on its own rather than only through the form.